Before writing a glTF file, the exporter checks the whole JSON document for numbers glTF cannot hold, meaning infinity, NaN or null. Today that check does work for every member and array element it visits: it builds and trims a JSON-pointer string even when nothing is wrong, which is wasted effort on large scenes. The check should cost no more than the walk itself when every number is finite. When the export is refused, it should still say exactly where the bad number is, naming the node and the place in the file as it does now. A test should fix that message.

Today `checkNumbers` first refuses the export if any accessor is in `_nonFiniteAccessors`. It then walks the document with a recursive lambda held in a `std::function`. On every object member and array element, the lambda appends "/" plus the key or index to a shared `pointer` string and trims it back once the child passes. So a document that is entirely finite, which is the normal case, still pays for a string concatenation and temporary for every value it visits, plus the indirection of a `std::function` call. The pointer only matters once something fails, and then only for that one failing number.

I'll make the walk a plain recursive function in an anonymous namespace. It returns true when everything is finite and does no path work along the way. When a child fails, each level pushes its own key or index onto a vector of strings on the way back out. The vector ends up innermost first, and `checkNumbers` joins it in reverse with "/" to get the same pointer as before. I prefer this to keeping the lambda and only guarding the appends: the early-exit structure is simpler, and the `<functional>` include can go in favour of `<string>` and `<vector>`. The rule stays the same. Null is refused, a float that is not finite is refused, members named "extras" are skipped, and integers pass. The sscanf on "/nodes/%zu" and the node-naming message that follow also stay as they are.

As edge cases, a failure at the root still yields an empty pointer, as it did before. The first failing value in iteration order is still the one reported, because both versions stop at the first failure. A failure deep inside an array of objects has to come out with its segments in outer-to-inner order, which is the reason for the reverse join.

A test should build a transform whose translation has infinity in its y component and export it. It should expect the export to fail with exactly the path, then `: node 0 "far" has a number that is not finite (/nodes/0/translation/1)`. That pins both the node lookup and the segment order.